On Linux nobody can get a working MAIL button on the day pages. The mail program choice offers only "no mail program", Outlook Express, Outlook and Eudora, and none of these exists on a Linux system, so no entry can ever be selected. Linux users need to be able to pick a mail program they actually have, such as Thunderbird or Evolution. The four existing names must stay, because album records store them.

Today MailPrograms holds kMailEntries = 4 entries: entry 0 names no program, and entries 1-3 are Windows mailers whose executables are searched for on PATH. An entry other than entry 0 is selectable only when one of its executables is found there, so on Linux the choice is stuck at entry 0. I will not rename or reorder the existing entries, because their names are the stored "MailName" values and their indexes stay meaningful. Instead I append Thunderbird and Evolution as entries 4 and 5 and raise kMailEntries to 6. The MAIL button is a mailto: link that the browser hands to the desktop mail program, so the new entries only need names and executables. I am also adding an icon name per entry, nullptr for the historic four. The header comments that say "entries 1-3" need rewording to "from 1 on", and I should check for other code that assumes four entries.

The existing test for an unknown name used "Thunderbird", which now becomes a real entry, so it needs a name that stays unknown, such as "Sylpheed". That test should still confirm the name is shown as entry 0 and not rewritten. A new test should pin the order of entries 3-5. Thunderbird must be refused until its executable is installed, then chosen, written as MailName and selected as entry 4. Evolution must stay uninstalled and refused, and the out-of-range index kMailEntries must be refused.